The main window's scene interface repeats every draw-task operation: state, prize index, open, restart, close, main button, previous and next prize, choose prize, undo, pause, resume, winner list, auto-stop, temporary prize. Each is a one-line forward through the scene object. Every new task command means editing the interface, its implementation and the scene. The main window should reach the draw task's commands directly, through one entry point. The scene interface should keep only what is really the scene's: panel, looks, winner window, printing and message hooks.

Today IMainScene declares State, PrizeIndex, OpenCurrentTask, RestartTask, AddedLottery, AddTemporaryPrize, CloseTask, PressMainButton, PrevPrize, NextPrize, ChoosePrize, UndoLastRound, PauseRolling, ResumeRolling, ShowWinnerList and CheckAutoStop. TMainScene implements each one by calling the same-named method on m_scene, or for PrizeIndex on m_scene->task(). PrizeIndex adds a null check on the task and returns -1 when there is none. So the interface copies the task's command set and must grow with it, and it pulls TDrawState.h and TPrize into a header that has no use for them.

I'm making TDrawTask implement a commands interface, IDrawCommands, and giving IMainScene a single draw() that returns a reference to it. TMainScene answers through m_scene->commands(). The draw task's State and PrizeIndex become overrides of that interface. When a scene has no task, commands() presumably hands back an object whose commands do nothing and whose prize index stays -1. I still need to check how TSceneObject does that, because callers must never see a null reference.

I'm keeping three things in the scene. RefreshPrize stays because it also reloads a winner window that is showing winners. UpdateCustomVisibility and PrintLastWinners stay because they touch windows and data the task doesn't own. Separately, the constructor stops installing its TCurrentPrize globally and simply passes &m_currentPrize into the environment, and the destructor's uninstall goes away. I should confirm nothing still reads CurrentPrize() expecting the main scene's record.

Every caller in the main window, menus, hot keys, the auto-stop timer and the temporary-prize dialog has to change to draw().X(). Tests should check two things. First, draw() with an open task reaches the task, so pressing the main button changes State. Second, with no task, draw() returns -1 for the prize index and does nothing on commands.